Several source and test files run past the project's line-length limit and don't match the formatter's layout. Long test assertions, for_each_member calls with raw-string JSON, and parse_command_args checks are hard to read and show up as noise whenever someone runs the formatter. Include blocks are also grouped inconsistently. I want these files to read exactly as the formatter would leave them, so that formatting runs come back clean and reviews show only real changes. Behaviour and test meaning must stay exactly as they are.

In this test file, the for_each_member test has several lines that run past the wrap width. These are the call that passes a raw-string JSON object with a "command" kind and save_pasted_image args, the loop over malformed inputs, and the final call with a lambda that always returns false. The ArgumentText test also chains parse_command_args(...).error().rfind(...) on one long line. None of these lines is wrong. They simply differ from what the formatter produces, so running it over the tree would rewrite them and mix unrelated churn into the next real change.

The fix is to lay the file out as the formatter would and change nothing else. The raw-string argument and collect go onto their own line after the open parenthesis. The list of malformed texts is rebalanced across two lines. The lambda moves under its first argument. The parse_command_args chain is broken one member call per line. I'm not reflowing by hand to some other style, because that would just be undone on the next format run. The other files get the same treatment: long declarations in headers, long EXPECT lines in the invoke and backlink tests, and include ordering where nlohmann/json.hpp sorts into the angle-bracket block and core/paths.hpp sorts among the core headers.

The edge case to respect is the raw strings. Their contents, including the escaped backslashes and quotes in the malformed JSON cases, must stay byte-for-byte the same. Only the whitespace between elements may move. The same goes for the string literal split in the note-links test, where adjacent literals must still concatenate to the same HTML. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.